The analysis document is one flat bag of fields. The sieve data (class count, phi values, weights, total), the display state (the class under the pointer, the coarse bin origin) and the fit results (population count, chosen model) all sit side by side. The edit view reaches into all of them the same way, so nothing in the code says which fields belong together or who owns them. The document should be grouped by concern, and the edit view should read each value from its proper group. Its behaviour must not change at all.

Right now EditView reads the document's fields directly off the top level. It uses doc.ndat, doc.phi, doc.wt and doc.wtot to fill the grid and the total label. It uses doc.icur to follow the class under the mouse, doc.phiorg for the coarse bin label, doc.npop to decide whether "save as parameters" is enabled, and doc.imodel to pick the model radio button. These fields have three different lifetimes and purposes, but the flat layout hides that. When a helper like Normalise, ClearWeights or SetCoarseBin touches the document, a reader can't tell which part it is allowed to change.

The document is being split into three groups: data for the measured sieve weights and their phi classes, show for view-only state such as icur and phiorg, and fit for results of the model fit such as npop and imodel. Every access in this file has to follow its field into the matching group. I'm keeping this purely mechanical. The loops still run from 1 to ndat inclusive. The 51-class check still picks 12600 over 6500 for the scroll threshold. The click handler still guards the row with r >= 1 && r <= 51 before reading wt[r]. The half-phi path still only runs when ndat is 26. The weight column is still blank when wtot is 0. Formats stay "0.0", "0.000" and "0.00" exactly where they are.

I considered adding accessor functions on the document instead of exposing the groups. That would let EditView avoid knowing the layout. But the free helpers this file already calls, such as StoreWeight, AddNonStandardWeight, HalfPhiPercent, Spline, PointedClass and TakeDefaultModel, take the whole document. Wrapping every field in a getter would double the surface without adding any real encapsulation. Plain nested members make the grouping visible where it's used, and they keep the change a rename that the compiler checks.

A few points need care. In graphDat_MouseMove the phi lookup indexes data by a show field, doc.data.phi[doc.show.icur]. That cross-group read is correct, but it has to be spelled with both groups. In graphDat_Click, icur may not be set yet when no class is under the pointer. The existing RunError catch covers that, and it should stay as it is. The ternary in SelectModelOption must still fall through to nullptr for an unknown model, so no radio button is forced.

Other parts of the project have to change too. The document type itself needs the three groups. The helper functions named above, and any other views or file readers and writers that touch these fields, need the same treatment. That code still needs a look once the struct changes, and the compiler will point at every missed reference. I also need to check that no field ended up in two groups, or in the wrong one. npop and imodel belong with the fit. icur and phiorg are display state and should not be saved as data.

A test should pin down the observable behaviour rather than the layout. Loading a 26-class and a 51-class document should give the same grid rows, weights and total caption as before. Entering a weight with a tare should update wt, wtot and the label. Normalising should rewrite every row. Clearing should zero every row. Moving the coarse scrollbar should show the new phiorg. Opening a document with a fitted population should enable "save as parameters", and the stored model should select the matching option.